Project headers are included by bare file name, which only works if every source directory is on the include path. Any two headers with the same name would then collide, and a reader can't tell which module a header belongs to. Includes should name the header's module directory, for example bench, folders, imaging, platform, settings or newsgroups, so each one resolves unambiguously from the source root.

Right now this driver-commands source pulls in its own header and six siblings by bare name: BenchInputs, DirectoryScan, PlayOrder, PoolShuffle, ProcessMeter and ResidentProbe. That only resolves because each module directory is on the include path, so the build depends on a flat namespace of header names. The change is to prefix every project include with its directory. Most of these headers are bench ones, DirectoryScan lives under folders, and PlayOrder under imaging. I'll keep the existing include order and groupings rather than re-sort them, so the edit stays mechanical and reviewable.

This can't be done in one file alone. Every other source and test that includes these headers needs the same rewrite, including the tests/support helpers and the platform, settings and newsgroups headers. The build's include directories probably need the source root added, and the per-module paths should then come out. If they stayed, a bare include could still resolve and mask a missed rewrite. The check is simply that a clean build succeeds with only the root on the include path.